A CSV import cannot carry an animal's genotype today. The column mapping offers no genotype choice, so a table that holds genotypes loses them on import. Users want to map a column to the genotype, have it checked like the other fields, and see it reach the stock. A genotype the genetics cannot read should not block the row: the row is imported without it and the refusal is named.

The CsvColumn enum currently ends at MutterLinks, and kCsvColumnCount is 14. The mapping captions, the header guessing and csvToExchange all work from that set, so nothing carries a genotype into the exchange file. The exchange and import side is gaining genotype support. Export reads the Genotyp field when the stock has it. When the stock has the Genotyp field, planImport normalises each animal's non-empty genotype, and when the genetics refuses one it records a note and leaves that genotype out. So the CSV path only has to fill the exchange animal's genotype. I add Genotyp at the end of the enum so the existing values keep their order, and I raise kCsvColumnCount to 15. csvColumnCaption and the header guess still need a look to cover it.

In csvToExchange I deliberately check only the genotype's length. The deeper check happens in the import plan, and repeating it here would reject rows that the plan would import without the genotype. I update the doc comment to say exactly that. Tests should pin down three things: a Genotyp column maps from its header; an over-long genotype is reported as an error; and an unreadable genotype leaves the row importable, with the refusal noted and no genotype stored.